The mail-sending fuzz harness's fake socket keeps a flag whose only job is to record that a connection was asked for, and the check after SendMail tests that flag as well as the socket. This is extra test scaffolding. The check should still catch a mail sent without any connection attempt, without that bookkeeping.

Today the fake socket's connectToHost override sets connectRequested, then puts the socket in ConnectedState and emits connected. After SendMail and runPosted, the harness checks both that current exists and that connectRequested is true. The flag repeats what the socket's own state already shows. I probably only need to check current, but first I must see where current is assigned. If it is set only when the client creates and connects its socket, current being set means a connection was tried. If it is set any earlier, dropping the flag loosens the check, and I would rather test the socket state than keep a separate field.

The message "no connection attempt" stays the same. Nothing else should read connectRequested, but I will search the harness to be sure. The dialogue model that runs next probably still fails loudly if no connection happened, because the client would never get the connected signal. So the check should still stop a case where SendMail returns without ever creating a socket.